When a script's `fill` names a record field and the dialog has no matching control (txt/chk/cbo/dat plus the name without the leading F), the field is silently skipped and the dialog is confirmed half-filled. A renamed or missing control then goes unnoticed. The run should stop with an error that names the script line, the dialog and the missing field, and nothing half-filled should be stored.

Today `FillAction` returns a lambda that captures only the fields and the button. For each field it looks for a text box, check box, list or date picker named after the field's stem. If none matches, it falls through and moves to the next field, and at the end it clicks cmdOK when the button is "ok". The fault shows up only at run time, inside a queued modal action, long after the `fill` command itself returned true. I can't report it through that command's `why`. So the lambda needs `this` to record the fault in a runner member, and the `fill` line number has to be passed in so the message can point at it. I keep only the first fault. On the missing field I cancel the dialog with cmdCancel if it has one, otherwise I hide it, and return, so nothing half-filled is confirmed.

To surface the fault, I split the current `Execute` body into `Carry` and make `Execute` a wrapper. Once a script error is set, the wrapper turns the result into false with that error as `why`. The script driver also needs to check the new `ScriptError()` accessor after writing the state line, print file:line and the message to err, and exit with 1. A test should run a `fill` with an unknown field and check three things: the state line says false with this why, the dialog was cancelled rather than confirmed, and the exit code is 1.